The editor's popup menu test for right-clicking a column is out of date. The menu now also offers copying the grid as a chord chart, pasting a chart before the clicked column, and a "Playing" settings submenu, so the test should expect those items. It should also check, by the notes each column holds, that a new column is inserted before the one that was clicked.

Today the test `RightClickOnAColumnOffersTheEditsAndInsertsBeforeIt` holds on to the column component at index 1 through `getColumn (1)`. After "Insert new" it expects to find that same pointer at index 2. It also expects exactly five menu items, ending with "Set play position". The grid now draws its columns from the state the player publishes, and `getColumn` may return null (the playing-columns helper elsewhere now guards against that). So the identity of a component is no longer a reliable sign of where a column moved. The menu built by `PianoGridMenu::create` now also has "Copy the grid as a chord chart". When a column was clicked it has "Paste a chord chart before this column", and it always ends with the "Playing" submenu. The expected item list has to grow to match.

I'll tag the second column by content instead. I'll switch on note 40 in a vector of `notesPerChord` cells, set it with `setColumnCells` on column 1, insert, and read it back with `getColumnCells`. The test should check that column 2 now has note 40 on, which proves the old column shifted right. It should also check that column 1 has note 40 off, which proves the new column does not carry the tagged note and sits before it. The column count of 3 stays as it is. The velocity submenu does not appear here because the click is not on a note that is switched on, so the item list stops at "Playing".